The Go to dialog always offers "Longitude, Latitude", even on maps that have no geographic reference. On such a map the user can pick a position that can never be reached. The dialog should open with "Area (Layer, Row, Column)" already chosen and keep the position from being chosen. It should also say why, so the user is not left guessing when a latitude/longitude jump fails.

Today GoToModel::open takes the layer, row, column and an optional GpsState. It always resets to East/North with zero position texts, or uses the GPS reading when one exists. selectMode accepts kGoToByPosition unconditionally, so nothing stops a position jump on a map without coordinates. I'll give open a trailing positionAvailable argument that defaults to true, so existing callers keep today's behaviour. When it is false, open stores that in PositionAvailable, sets Mode to kGoToByArea and focus to FocusLayer, fills PositionNote with a bilingual explanation and returns before touching GPS. selectMode then has to refuse the position while it is unavailable. I'll also guard ok() so that a model driven without the dialog is refused with a message and does not go on to parse Position.

In the dialog, the byPosition control and the position edits should be disabled, and a word-wrapped positionNote label should be shown only when PositionNote is non-empty. Tests should cover both languages. They should check the chosen mode and focus, the exact note text, that selectMode(kGoToByPosition) leaves the mode on the area, the disabled widgets, the visible note, and that an area OK succeeds without messages. The default case should keep byPosition enabled with the note hidden.